Scenes built on the Pellvane game cannot react when a spare ball is lost while others remain in play, when a capsule falls past the paddle, or when a timed power-up runs out on its own. Authors want named game events for these moments, for example to play a sound or show a hint.

This header declares the named events a scene can listen for, such as PELLVANE_LIFE_EARNED, PELLVANE_NEW_BEST and PELLVANE_LASER_FIRED, each with a one-line comment saying when it fires. Nothing is declared today for a lost extra ball, a missed capsule or a power-up expiring by itself, so scene authors have nothing to hook. I am adding three extern string declarations next to the other gameplay events, before the block of events that are raised only with "high_scores". Their definitions go in the matching source file.

In PellvaneGameScene::playEvents I am mapping the match's PowerUpEnded event to a raise of the new power-up event. PowerUpsChanged stays as it is, still calling applyEffects. The comments set the edge cases. The extra-ball event is for when several balls are in play, so it costs nothing, and it must not fire on the last ball. The power-up event fires only when a power-up runs out by itself, not when all of them end together. The places that raise the extra-ball and capsule events still need a look. Tests should pin down each event firing once at the right moment and never in those excluded cases.